Canonical decomposition of text is slower than it should be, and it sits on a hot path. Each decomposed code point has its combining class looked up again, even when it comes from a decomposition that is already cached per thread. Hangul letters, which are always starters, get the same lookup. Building the result one character at a time with `QString::append` costs more than the rest of the work. Decomposition should get noticeably cheaper. The output must stay exactly the same: identical strings, including supplementary-plane characters and the stable ordering of combining marks.

Today `decompose` hands bare `char32_t` values to a sink. `fullDecomposition` caches each character's full canonical decomposition per thread as a `std::u32string`, built recursively from Qt's one-level `QChar::decomposition`. `Decomposition::append` then works out every code point's combining class on the spot. Anything below U+0300 is treated as class zero, and everything else goes through `QChar::combiningClass`. Starters flush the pending run of marks and go into `m_text` through `QString::append`, one or two `QChar`s at a time, after a `reserve` of the input size.

So the class lookup is paid on every emission, even for the roughly two thousand cached decompositions whose parts never change. Hangul syllables produce jamo at 0x1100 and above, so they also pay the lookup even though those letters are always starters. The appends are the bigger cost. Each `QString::append` does its own bookkeeping, and per character that outweighs the actual decomposition work.

I'll make the unit that flows through the sink a pair of class and code point. `Mark` moves out of `Decomposition` to namespace scope, and a small `markOf` keeps the U+0300 shortcut. The cache then stores `std::vector<Mark>`, so each class is computed once per cached part. The Hangul branch can emit class zero directly. I considered a separate class cache keyed by code point, but that is still a hash lookup per character, which is worse than carrying the value along. For output, I'll construct `m_text` with the input size uninitialized and write `QChar`s through `data()` at a tracked `m_size`. Before each write I check room for two units, which covers a surrogate pair. When space runs out I resize to double, with a minimum of 16. `take` truncates to `m_size`. A decomposition can be longer than its input, so growth has to work, and `resize` keeps what is already written.

Edge cases need care. If the input size is zero, the first write must still grow the buffer, and the minimum of 16 handles that. Whether `canonical` can reach this point with empty text still needs a look. Supplementary characters need both surrogates written and `m_size` advanced by two. The Hangul trailing letter is still emitted only when `index % trailingCount` is non-zero. Any text left over past `m_size` must never leak out, so the truncate in `take` is essential. `flushRun` and the sorting keep using `Mark` the same way, so the stable ordering by combining class should carry over unchanged.

Elsewhere, `decomposesTo` now takes a `Mark` and compares `part.codePoint`, and the lambda in `canonical` forwards the `Mark`. `<string>` is no longer needed once `u32string` is gone. `Mark` has to be declared before `fullDecomposition` uses it.

A test should pin down that results are byte-for-byte unchanged. It should cover Hangul syllables with and without a trailing consonant, and marks of different classes reordered while equal classes keep their order. It should include characters outside the BMP, and input whose decomposition is much longer than itself so the buffer must grow several times. Input that is already decomposed should come back with the right length and no trailing garbage. It is also worth checking `decomposesTo` against ASCII targets.